Several source files have lines that run past the project's column limit: one-line function bodies, long declarations and long conditions. Reflow them so every line fits the limit, so diffs and side-by-side review stay readable. Behaviour must not change at all.

In this header, two declarations run past the line limit. GetSceneInfoManager is written as a one-line getter, unlike its neighbours such as GetModelAnimationManager and GetStringTableManager, which put the return on its own line. The SetMissObserver declaration, with its std::function parameter, is also too long. The fix is pure reflow. I give GetSceneInfoManager the same three-line body as the other getters, and move the parameter of SetMissObserver onto an indented continuation line. The same wrapping goes into the related source files: the lambda inside ResourceGroup::SetMissObserver, the one-line game-type helpers, the cue-part table, the switch in DefaultPort, and long conditions and signatures in the HTTP code.

I keep the formatting consistent with what a formatter run at the project's column limit would probably produce, so later runs leave these lines alone. I do not rename anything or change any signature, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.